Two things go wrong with the image store today. First, if a file is filed at the moment the receiver starts (say a peer sends the instant the port opens), its record can be lost. It never gets an image row, even after a clean close, because the store was not yet listening for stored-file notices. Second, when two workstations open the same library folder, both treat it as theirs. The second can then take or rewrite the first one's clean-close mark, walk for missing rows, or add rows of its own. What I want: the early record is indexed, only one running workstation uses a library folder while the other leaves it alone and tells the user, and a folder whose owner was killed opens again at once.

Right now `dicomDB::init` calls `openStore()` first, and only after that registers its observers for ids 2014, 1004 and 9104. `openStore` starts the receiver. A notification center post only reaches the observers that are registered when the post is made. So a `DCM_MSG_FILE_STORED` sent from inside the receiver's start arrives before the store observes `kFileStoredId`, and the post is dropped. The store never learns of that file. Worse, a clean close then writes the closed mark, so the next open trusts the database and never walks for it. The file stays without a row indefinitely. The fix is ordering: register the observers first, then open the store and queue the `kPrepare` request. I also update the header comment on `init` so the order is documented as deliberate.

The second problem is that `openStore` reads and writes the folder without checking whether anyone else has it open. It checks whether the database exists, then takes or reads the closed mark and may start the recovery walk. With two running workstations, the second would consume the owner's mark, walk, and write rows. I'd rather not invent a lock file keyed by PID or a marker file, because a killed owner would leave it behind and every later start would need stale-lock guessing. A lock that the system drops when the process dies, wrapped in a small `StoreOwnerLock`, handles the kill case for free.

The lock has to be taken in `openStore` right after the directory exists and before anything else in the folder is touched. On `kInUse`, I set `_inUseElsewhere`, log, and return false. That way `_open` stays false, no mark is taken, and no walk or receiver starts. In `stop()`, the lock is released last, after `writeClosedMark`, so the next owner sees the mark exactly as this close left it. A second store's `stop()` must not write a mark. It never opened, so `wasOpen` should keep it out, but that still needs checking. I'll expose `isInUseElsewhere()` so callers can tell "in use" apart from "failed to open".

The application side needs to react. In `SystemServices::startDicomService`, if the data service's store reports in use, it should stop the service, stop discovery, replace the scene with a notice naming the folder, and set `_libraryInUse`. That flag makes `startPingSweep`, `renewUpdateService` and `echoSweep` return early, so nothing network-facing restarts. The notice replaces the patient list before it is ever shown, so nothing gets imported. That scene is a new file.

The tests need to pin down three behaviors. One: a message callback stands in for the receiver. On `DCM_MSG_RECEIVER_STARTED` it files a foreign DICOM file with `placeFileInStore` and forwards `DCM_MSG_FILE_STORED` through `dataService::onDcmMessage`. After a clean stop and a reopen, there is no walk and the image count is 1. Two: with an owner open and holding one row, a second `create()` is not open, reports in use, and does not walk. Its stop leaves no closed mark, and the owner's count is unchanged. After the owner's own stop the mark exists, and a reopen skips the walk. Three: a child process opens the store and raises SIGKILL. Using the threadsafe death-test style with the folder passed through the environment, the parent opens at once without reporting in use.

One edge case: the second-store test relies on the lock working between two stores in the same process. Whether that holds depends on how `StoreOwnerLock` locks, since some lock kinds are per-process. I need to check that before relying on the test.